The render command can only set parameters once, before the first sample: `--set` and `--state` fix the plugin's settings for the whole file. Anyone who wants to hear a sweep, or reproduce a bug that only shows up when a parameter moves mid-stream, has to go through a real host. I want render to take a file of timed parameter changes via `--automate` and apply each change at its exact sample position. A malformed file must be rejected before any audio is read or written, and each problem should be reported with the file name and line number.

Today `render_audio` feeds the plugin in chunks of `opts.block` frames, with the last chunk cut short to the frames that remain. Once the input runs out it keeps feeding zeros until the latency is known. All settings are applied earlier, in `make_session`. That function clamps each `--set` value to the parameter's range, warns on standard error if it had to clamp, calls `Set`, then calls `OnParamChange`. `cmd_render` parses its arguments inline into a handful of locals, reads the input, builds the session, renders and writes the output. Nothing can touch a parameter once processing has started.

The clamp-and-notify sequence in `make_session` is exactly what an automated change needs, so I'm moving it into its own `apply_setting` function. It takes a `where` prefix so a warning can name the automation file and line. `parse_set` gets the same prefix, with a default of "--set " so existing messages stay the same. That lets the automation reader reuse the NAME=VALUE grammar and still report errors by location. `read_file` also gains a size limit that keeps the current 1 MiB default and now refuses a larger file outright rather than quietly truncating it. The automation reader can then pass its own bound.

Inside the render loop, before each block I apply every pending change whose frame is at or before `fed`. Then I shorten the block so it stops exactly at the next pending change. A change therefore takes effect at its own sample rather than being rounded to a block boundary. I could instead apply changes only at block starts, which is simpler, but then the result would depend on `--block` and the render would stop being reproducible. Because every change at or before `fed` has already been applied, the next one lies strictly after `fed`, so the shortened block is never empty. Several changes at the same frame are applied in file order. A change at frame zero, or with a negative time, lands before the first block.

Changes timed at or after the input's end are never applied. I count the schedulable ones up front (`due`), which assumes the schedule is sorted. That keeps the latency-compensation tail, which runs past the input, from picking up changes meant for after the audio ends. I'll document that rule in a comment. Scheduling needs the sample rate, so the file is parsed and validated before the input is read, but it is converted to frames only after `read_audio`. That way a bad automation file fails without reading or writing anything.

I'm also pulling the option parsing out into `parse_render_args`, which fills a struct. This adds `--automate` and makes parsing testable without running a render. `cmd_render` keeps the isatty default for progress, setting it before parsing so the flags can still override it.

Tests should check four things. A change affects output starting exactly at its frame, whatever `--block` is. A change at or past the end has no effect. A file with a bad line fails with the file and line in the message and no output file is created. An out-of-range automated value is clamped, with a warning that names its location. Existing `--set` behaviour and messages should stay unchanged.